The VRML reader carries its own private check for the gzip magic bytes, which presumably duplicates a shared helper used by other readers. Detection of compressed files should go through one common check, so that every format recognises gzip files the same way and fixes land once.

Right now ReadVRML decides whether to decompress by checking for a ".gz" extension or calling a local StartsWithGzipSignature. That function opens the file in binary mode, reads two bytes, and returns true only if both were read and equal 0x1F 0x8B. If the file cannot be opened, it returns false. This is generic gzip sniffing sitting in a VRML-specific anonymous namespace. The project probably already has, or should have, a shared IsGzipFile next to UncompressGzipToTempFile. I'd rather call that than keep a private copy that can drift.

I'll delete the local helper and call IsGzipFile in the same condition. The extension test stays first. I still need to check that IsGzipFile is declared in a header this file includes. I also need to check that it behaves the same way: false for a missing file, and false for a file shorter than two bytes rather than an error. A test should cover an uncompressed .wrl, a gzipped file without a .gz name, and an empty file.